The window's place and size are read back from a settings file that people may edit by hand, and any 32-bit number is accepted for them. With values at or near the ends of the 32-bit range, adding a window's edges to its size can pass 32 bits on the way, and the window can then open off the work area or be placed wrongly. Whatever 32-bit numbers the file holds, the window should open wholly on the work area. A size of zero or below should still give a usable window.

The window is restored in two steps. restoredWindowRect turns the stored geometry and the screen size into a Rect, and keepInWorkArea then fits that Rect onto the work areas. The settings side deliberately keeps any 32-bit number for WindowLeft, WindowTop, WindowWidth and WindowHeight. So the fit has to cope with a place of INT_MIN, a size of INT_MAX, or both at once. Where either step forms a far edge as place plus size, or compares an edge against the area's far side, that sum can pass 32 bits. That is probably signed overflow, and the result is garbage. I need to check every place in the two functions where edges and sizes are added or subtracted.

I want to keep restoredWindowRect from clamping the place. The settings tests already fix that a stored place keeps what the file says, and one owner for the fit is easier to reason about. So the work goes into keepInWorkArea and into how the size is formed. Sizes of zero or below become 1. The arithmetic is done wide enough (64-bit) or the size is bounded to the area before any edge sum, so no intermediate passes 32 bits. Bounding the size first is what lets a window of the largest size, placed anywhere, end up exactly covering the area.

The test should walk a table through both steps against a single 1920×1040 area. The cases are all maxima, all minima, minimum place with an everyday size, maximum size from the far left, a place 40 short of the far edge with the largest size, minus one, zero, and an everyday place that must come through unchanged. It should also check that restoredWindowRect alone still passes a minimum place through untouched.